The headless test binaries run on Qt's offscreen platform. Its one screen is only 800 × 800, which is smaller than the main window, so tests cannot check how windows and controls size and place themselves on a real desktop. We want the tests to run against a realistic layout: a large desktop screen, plus the small 1024 × 600 screen of a panel PC to its right, so behaviour that depends on screen size can be tested.

Right now main only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so every test sees the offscreen plugin's single 800 × 800 screen. Work on scaling controls to the screen, which now go through placeCtrl instead of placeLabel, has no meaningful geometry to test against. The offscreen plugin accepts a configfile option naming a JSON file that describes its screens. I'll write that JSON into a QTemporaryFile and point the platform string at it. The file object lives in main's scope, so it stays on disk until QApplication has read it and the tests have run. The screens are a 3840 × 2160 desktop at the origin and a 1024 × 600 panel PC at x 3840, both at 96 dpi and dpr 1, so scaling stays predictable.

There are edge cases. If someone sets QT_QPA_PLATFORM to another platform, such as xcb for a visual debug run, I leave it alone. A bare "offscreen" gets the config too. If the temporary file cannot be opened, the variable is not touched, so an empty one still falls back to Qt's default platform, not offscreen. Tests should pin down which screen a window lands on and that controls shrink or fit on the small screen.